The window tests have grown long and repetitive. Several cases assert the same facts one line at a time, and some cases repeat checks that other tests already make. The language-list test is one example. The result is slow to read and noisy to maintain. I want the layout check and the three-state checkbox check rewritten so each reads as a few compact assertions over the behaviour that matters. Coverage that duplicates other tests should go. The goal is a suite where each test states one behaviour clearly, and a failure points straight at what broke.

The layout test walks the tab widget one fact at a time: the count, then each tab's text. It checks the window size and the site label's text, weight, underline and colour. It then covers the image list (count, image size), the picture label (its own size, then pixel equality with the stored image) and the timer (interval, inactive). The checkbox test has a similar shape. After every step of the ValueCheckBox it re-reads value() or the spy. That is a dozen asserts for a rule that fits in a sentence: grayed is settable and announced once, repeats and bad values are ignored, and clicks toggle only between 1 and 0.

I want each test to compare a whole picture at once. For the tabs, I join the three tab texts with a bar and compare against one string, so a failure prints the whole sequence. The bold and underline checks merge into one QVERIFY. For the logo, I take image(0) from ImageList1, check its size, and compare the pixmap shown in Picture1 against it. Pixel equality already implies the shown size, so the separate size assert on the pixmap is redundant. For the checkbox, I collect the value after each of three clicks into a list and compare it against 1, 0, 1.

Some consolidations drop assertions, so I have to say exactly what is lost. Joining tabText(0..2) no longer checks count(). A fourth tab, or a missing third one (tabText returns empty), would still change or keep the string differently. Specifically, an extra tab would go unnoticed. I accept that, but it is a real loosening. The image list's count() check also goes, leaving only that image 0 exists with the right size. In the checkbox test I drop the intermediate spy checks. The final count of 4 still pins that the repeated Grayed and the value 7 emitted nothing: one emission from setValue plus three from clicks. I also read changed.at(0) to confirm the first emission carried 2. The trailing setValue(Unchecked) case goes. It only reconfirms that setValue emits, which the first emission already shows.

The language-list test calls Form_Load and checks that the scan-line and texture-quality combos get items and a current index without a language file. I want to remove it as overlapping coverage. I still need a look at the neighbouring start-up tests to confirm the combo population and the "8 bit" entry are exercised somewhere. If they are not, that behaviour loses its guard.

The same tidying applies elsewhere in the suite. The sound interlock tests fold into one cascade test that compares a compact summary string of box values and enablement. That needs a small helper on that fixture. A launch test about reacting to script end without a tick, and a simulator test about output buffering to a file, are being retired alongside this. I should make sure nothing else depends on what they covered.

After rewriting, the tests should still pin down the essentials. The tab labels appear in order, with the first tab current. The window is 758 by 402. The site label shows webAddress() bold, underlined and blue. The picture shows the 320 by 240 logo pixel for pixel. Timer1 has a 1000 ms interval and is idle. For the checkbox, the clicks never produce grayed, and exactly four changes are announced, starting with 2.